Pages cannot hold native resources today. The resources facility is an empty placeholder, so "plugin:resources|close" answers that the command is not found. Pages need to be able to close a resource they hold. Resources should also be freed when their page unloads, its window closes, or the app shuts down.

In core_facilities the resources entry is a bare Facility{"resources", {}, {}, {}} with no commands. The comment above the list says only event and app have page commands and that any other call answers not found. I am giving web views a per-label ResourceTable on AppCore. A handle can add, find and close a resource, and closing hands the last reference to release_on_main. I am also adding resources_facility(), which exposes "plugin:resources|close" and closes the id through the calling web view's handle, so a page cannot close another view's resource. I swap that in for the empty entry at the same position, so the install order stays as it is. The comment becomes stale, so I am rewriting it to describe the list as the shell's facilities in install order rather than keeping a list of which ones have commands.

Edge cases come next. Closing an unknown id, or an id belonging to another web view, must return the error from take. Closing from a worker thread must defer destruction to the main thread. Unloading a page and closing its window should both drop that view's resources, and teardown should drop the rest. Tests should pin each of these, plus the not-found answer that callers used to get.